If someone replaces the `__new__` of one of our guarded classes and later puts the original back, or deletes the replacement, the class is left broken. The original `__new__` then refuses to run with "is not safe", for the class itself, for `Cls.__new__(Cls)`, and for every subclass, including one defined afterwards. After a delete, `object.__new__` refuses the constructor's arguments. Today only a construction of the guarded class itself repairs it, and only for that class. Restoring or deleting `__new__` should behave as if it had never been replaced, for the class and all its subclasses.

Today each guarded class remembers its own `new_slot`. In `construct_checked`, when the class still holds its `__init__` and `__new__` as made, the code puts `tp_new` back to that slot and then runs the binder's fast call. That covers only one path: calling the guarded class itself while both members are in place. The header comment goes further and claims that subclasses recover once the base is constructed again. That is not true, because nothing ever touches a subclass's slot.

The cause is in the interpreter. Assigning `__new__` points the class's slot, and that of each subclass that does not define its own, at a generic slot that calls whatever `__new__` the class holds. But when the new value is the interpreter's own wrapper of a C `__new__`, the interpreter keeps the slot as it stands. That covers the original of a bound class or C-API class being put back, and `object.__new__` being found after a delete. The slot it keeps is the replacement's. So the wrapper's safety check fails for the class and every subclass, and `object.__new__` sees an override that is gone and rejects extra arguments. Calling the class directly is only one way in. `Cls.__new__(Cls)` and defining a subclass go through the stale slot and never reach our constructor.

So I need to act at the moment `__new__` changes. I will use a type watcher (3.12 and later). It runs after the dict has changed and before the interpreter sets the slots, and because the interpreter then keeps whatever slot it finds, setting the right one in the watcher sticks. Watcher ids are scarce and belong to the interpreter, while each module has its own static table. So one registry per interpreter, stored in a capsule in the per-interpreter dict, holds the watcher and every module's guards. The watcher's code can then find guards from other modules, and the capsule destructor clears the watcher. On each event I walk the changed type and its subclasses, via `type.__subclasses__`. For each I read `__new__` straight from the MRO dicts, because the lookup cache may still hold the replaced value. I then map the member to a slot. If it is the C wrapper (recognised by comparing against the function behind `object.__new__`), its owner gives the slot: a static type gives its `tp_new`; a heap type gives the `new_slot` of the guard whose member as made it is. Anything else is left to the interpreter. Python subclasses get watched from `init_subclass`, and guarded classes in `guard_classes`.

Watcher callbacks must never raise or lose a pending error. So I stash and restore the current exception around the work and clear anything that goes wrong. If no watcher id is free, or the Python version predates watchers, constructions still fix the slot. Watchers also fire only when a type has a valid version tag. Binder classes always have one at that point, but a C-API class may not. That is why `construct_checked` keeps a fallback: when the members are not in place, it refreshes the slot from the class's current `__new__`. Without that, a deleted `__new__` on such a class would stay broken.

The header comment changes too. It should drop the wrong claim about subclasses and describe the slot problem and the watcher. It also says code of ours that makes instances by calling the class checks what the call returned, since a `__new__` may return anything. I still need to look at those call sites in the other files and make sure they really check.

Tests should cover a bound class and a C-API class. For each: replace `__new__`, then restore it, and check that `Cls()`, `Cls.__new__(Cls)`, an existing subclass and a newly defined subclass all construct. Replace, then delete, and check that calling with constructor arguments works. Repeat with an exception already pending around the change, to confirm the watcher neither raises nor swallows it.